The housekeeping sources follow no single layout. Braced initializer lists, empty function bodies, wrapped long statements and trailing comments are formatted differently from file to file. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this file, the TestAlbumIDs code writes braced lists tight against their contents. Examples are the Pass handed to addPass in prepare() and the value list handed to write() in handleRow(). The continuation line of the addPass call is aligned with the first field after the opening brace. The sibling housekeeping files use the same habit, along with long one-line constructor initializers and SQL assignments, and column-aligned trailing comments. The new style puts spaces inside braces. Continuation lines take a fixed indent instead of aligning to the bracket.

I am only reformatting, so every token must stay the same. The Pass fields, the SQL text, the argument order and the RowResult handling do not change. That is why I touch only whitespace and line breaks, and keep names and logic as they are. The other housekeeping files, including ConvertDateToYear, CopyToAlbum, AlbumMatch, HousekeepingRun and its header, get the same treatment in the same pass so the style is consistent everywhere. No new test is needed. The existing housekeeping tests should pass unchanged, and a formatter check should report no further differences.